The IV, VC and mEPSC settings-file code each carries its own copy of the same plumbing. Each has a private boolean-key table type, the same four-call header preamble on save, and the same missing-file and unrecognised-file handling on load. Each also repeats the same loops to apply boolean keys to checkboxes and the same steps to show the correction count and enable the reset button. The copies have already begun to drift, for example in whether an unread boolean key is skipped. The IV reader and writer should use the shared behaviour, and saved files and the dialog's behaviour must stay exactly as they are.

Today SaveIVSettings opens the header by calling AddHeadStart(1, kIVData), AddCounts, AddPlotBoxes(1) and AddChannelLines in turn. It writes its count and real keys, then loops over a file-local BoolKey array to write each flag with BoolText. ReadIVFile opens a Reader. If the file is missing it colours lab_ivsettings black and returns Missing, and if the file is not recognised it returns NotRecognised. While it walks the header it sets CodeChangeGuard by hand before SetEditText for ed_spnumlimit, and it loops over BoolKeys to set each flag and tick its box. At the end it calls ShowCorrCount, enables but_correset when the total is above zero, and returns Finish. The VC file has the same sequences almost line for line, and the mEPSC file differs only in small ways. That is how drift creeps in: the mEPSC table allows a null box for keys that are written but not read, and the IV and VC copies have no such check.

I am moving BoolKey out to the shared header, next to HeaderText and Reader, so the three files use one definition. AddTaskStart takes the task number once and passes it to both AddHeadStart and AddPlotBoxes, so the order of the four calls is fixed in one place. AddBoolKeys writes the flags in the order of the array. On the read side, OpenHeader returns an optional early report. I pass true for IV and VC, probably to keep the black label on a missing file; mEPSC never did that, so it calls without the flag. ApplyBoolKey carries the null-box skip and returns whether a key matched, and mEPSC needs that result for its MBiExponent follow-up. EditText pairs the guard with SetEditText. FinishCorrections wraps the count display, the button enable and Finish. I keep these as Reader members and not free functions because each one already needs the Reader's win, its Check or its Finish.

For IV the results should not change. Every IV box is non-null, and the keys are distinct, so returning on the first match behaves like the old loop. The IV code must now get BoolKey from the shared header, and I still need to confirm it includes that header. VC and mEPSC are already converted the same way.

A test should check four things. First, an IV settings file saved after the change is byte-for-byte the same as one saved before, header order and section floats included. Second, loading one sets Fit2Resist and the other flags and their checkboxes. Third, IVSpNumLimit reaches ed_spnumlimit with CodeChangeGuard set. Fourth, the correction count appears and but_correset is enabled only when the total is positive. A missing IV file should still return Missing and leave lab_ivsettings black.